Dashing a polyline with absurd coordinates can still use far too much time and memory. The guard today looks at one segment at a time, so a line made of many segments, each just under the limit, can add up to an enormous number of dash pieces. I want any line that would need more pieces than a real plot could ever hold to be drawn as plain solid lines, and the threshold should be much tighter than it is now.

Right now DashSegment works out the segment length, takes the shorter of length0 and length1, and draws the segment solid when the length is not finite, the shorter length is not positive, or length divided by it exceeds kMostPiecesPerSegment (1e6). DashPolyline never looks at the line as a whole. It just walks the segments, so a polyline whose segments each pass that test can still produce an unbounded total. 1e6 pieces for a single segment is also far more than any plot holds. I'll pull the condition into a helper, TooManyPieces, and lower the limit to 1e5 pieces. At 4 mm dashes that is 400 m of line. DashPolyline will sum std::hypot over all segments before the walk starts. If the total trips the helper, every segment goes into first as a solid pair of points and the function returns. Nothing has been dashed yet at that point, so first, the list for state 1, is the right place. A sum that overflows to infinity is caught by the isfinite check. DashSegment keeps the per-segment check through the same helper, because it may be called on its own with a WalkState.

The test should use a polyline from 0 to 1e12 and then up by 1, with 4/4 dashes. It should expect first to hold exactly the two segments' endpoints and second to stay empty. That pins down that the short second segment is drawn solid too, not dashed.